Handling one incoming message in the driver loop keeps asking the same questions about its "type" value. It compares the raw text against a known type name again and again, reads the module's terminal-type set up to twice, and has the role classification fetch "type" from the dict a second time. This is wasted work on every message. Worse, a historical connection-error message could see two different answers if the terminal set changes mid-handling. I want each message's type read and classified once, and terminal membership read at most once per message. Observable behaviour must not change.

Today handle_message pulls the "type" value out of the message with py::get, then calls type_is on it roughly ten times. Each call checks that the value is a str and compares it for equality with an interned name: connection_error, metadata, config, topic_message, resume_complete, turn_state. raw_type_is_terminal does the same kind of thing against the terminal set, which is a seam read from the module through in_terminal_message_types. It can run twice for one message: once in the historical branch to mark replay_terminal_boundary_seen, and again in the end-of-turn block. A historical connection_error reaches both. After that, message_roles goes back to the dict to read "type" again and normalizes it. end_turn also takes the raw value and does its own string compare.

The fix is to classify the raw value once at the top of handle_message. I'll wrap it in a small RawType holder. It keeps the raw object and an exact MessageType computed with wire::message_type_named. It also has a lazily computed terminal flag, cached as a tri-state int so the seam is read on first use and never again for that message. Every type_is check becomes an enum comparison. end_turn takes the MessageType instead of the handle, since all it needs to know is whether the type is connection_error.

I could instead normalize through wire::normalize_message_type and compare normalized types. That would change meaning, though: type_is matched the text exactly, so another spelling did not count. message_type_named maps any other spelling, or a value that is not text, to kOther. So comparing the enum stays equivalent to comparing the text, and that is the property I need to keep.

Terminal membership also stays a read of the module's set, not wire::kTerminalTypes. The header says the seam is deliberately separate from the wire vocabulary, and tests probably patch it. The non-str guard is kept inside terminal(), so a type that is not text is never terminal. Reading lazily, rather than eagerly in the constructor, keeps the seam untouched for messages that return early, such as metadata and config, as happens now.

To stop message_roles from reading "type" again, I'll add an overload that takes the raw type the caller already has. The existing two-argument form will keep its dict check, read "type" and delegate, so other callers are unaffected. The new overload does no dict check. That means handle_message must raise the same TypeError, "msg must be a dict", itself, right before calling it. That is the same point where the old call would have raised, so the ordering of side effects such as record_topic and the reconnect_attempt reset stays as it is. The header needs the new declaration.

Tests should pin down several things. Exact-spelling semantics must hold, so a differently cased "Complete" or a non-string type is not treated as a known type. For a historical connection_error, the patched terminal set must be consulted only once, and both replay_terminal_boundary_seen and end_turn must follow that single answer. Metadata and config messages must not touch the terminal set at all. A non-dict message must still raise TypeError with the same text. Finally, turn_state with state "idle" must still end the turn and clear turn_ended_by_connection_error.